Every packet that arrives on the Ethernet transport has to be matched to a device by its address, and today that match scans the whole device list. It also clears the whole receive buffer first. With many devices this per-packet cost adds up. Lookups should stay fast as the device count grows, and they must return the same slots as today.

Right now FindDeviceByIP walks m_Devices and returns the m_Slot of the first device whose m_TransportKey equals the key, or -1 if none matches. ReadData probably calls it on each received message, so the cost is linear in the device count on the hot path. ReadData also zero-fills its kMsgCapacity buffer on every call. Only the n bytes that Receive fills are read afterwards, so that clearing is wasted work. I am dropping the initializer and noting why.

I am keeping a key-to-slot index as a member, filled in AddDevice just after the slot is assigned. FindDeviceByIP then becomes a single lookup. I still need to check two things about the index. First, if a key is added twice, Insert must keep the first entry so the result matches the old first-match scan. Second, Find must return -1 on a miss. Any code path that removes or re-slots devices would also have to update the index, and that still needs a look. Tests should cover these cases:
- an unknown key gives -1
- keys map to the right slots
- a duplicate key resolves to the first device